When the recent-files list already holds an entry with a lone CR in it, usually put there by hand, opening any other file no longer updates the list. The update is refused every time. The bad entry should be dropped and the rest of the list should keep moving. Also, a key that another program writes to the ini file while the list is being saved should not be lost.

Today SaveMenuChoice reads the ini once, builds the shifted MRU writes, and applies each one with document.set. The first set that fails, which happens for an existing entry holding a lone CR, returns early. That leaves the list frozen for good, both when the bad entry is MRU0 and when it is an entry moving up because a listed file is opened again. I'll make a failed set fall back to setting that key to an empty value instead. The bad value then disappears and its slot stays empty. I'm dropping only that entry rather than refusing the whole update or trying to clean the value, since there is no sensible repair for it. The early refusal for a new path that cannot be stored stays as it is.

Next, the read and write are not held together, so another program's key written in between could be overwritten. I'll take an exclusive fileio::FileLock before reading, read through that lock, and write with writeFileSafely while it is held. How that write relates to the held lock still needs a look. Tests should cover both bad-entry cases. They should check that the shown list skips the dropped entry, that no CR remains in the file, and that a later save still lands on top.